Repainting the main window costs too much. Every repaint fetches the skin art for the background and for each panel again through SkinArtImage, and it draws that art as if it might be partly transparent even when every pixel is solid. Repaints happen on every playback tick, so this work adds up. The window should look exactly the same as it does now but draw its background and panels more cheaply. Playback should stay smooth and use less CPU, with the skin art rendering identically.

Right now PaintBackground draws SkinArtImage(40000 or 40001), depending on WideOrTall(m_deviceFlags), on every paint. PaintPanel does the same for its panels: 40002, the speed panel image, 40670, 40051, and the device-state image. Each of these calls goes through SkinArtImage again, so every repaint pays whatever that function costs, and every tick repaints. The same ids keep coming back, so a small lookup keyed by id can hold each image after its first use and return it by reference from then on.

Beyond fetching, there is the drawing itself. As far as I can tell, SkinArtImage hands back premultiplied ARGB. A painter drawing premultiplied ARGB onto the window has to blend every pixel. Skin art is mostly fully opaque, and opaque art drawn as Format_RGB32 becomes a plain copy. So when an image is first cached I scan its rows. Only if the format is ARGB32_Premultiplied and every pixel has alpha 255 do I convert it to RGB32. Anything in another format, or with even one see-through pixel, is kept as it came, so images that really need blending still get it. An empty image fails the format check, since a null image has no format; it is then kept as it came, which costs nothing and changes nothing visible. I am keeping the existing call sites and DrawUnscaled as they are and only swapping in the cached image. That is the smallest change that leaves the geometry untouched.

The cache is a function-local static unordered_map. That is fine because painting happens only on the UI thread. The references it returns stay valid, since unordered_map does not move its elements when it grows. DeviceImage() is left alone because it is not a skin id. One thing this relies on is that skin art for an id never changes while the program runs. If skins can be reloaded at runtime, this cache would need a way to be cleared, and I should check that.

This belongs with the rest of the per-tick work. That work includes a faster row copy for decoded pictures, caching the counter font, and RequestRepaint showing the tick's frame through ShowTickFrame instead of a bare update(). A test should check two things. First, the background and each panel render pixel-identical to before, both for opaque art and for art that has transparency. Second, a second paint does not call SkinArtImage again for an id it has already seen.